In the file dialog code, the helper that reads the file-name box keeps its text in a local variable named "spec". Nearby code deals with file-type filter specs, so the name misleads readers. The variable should be named for what it holds, with no change in behavior.

TypedName allocates a wide string of kNameUnits null characters and sends CDM_GETSPEC to the dialog with that buffer and its size. It returns an empty String when the result is zero or negative. Otherwise it converts the buffer to UTF-8 up to the first null through win32::Utf16. The buffer is called spec, after the message. Yet the surrounding code, such as the file-type change handling, also talks about filter specs. A reader can easily take this buffer for a filter pattern when it is really the name the user typed. I will rename the local to typed so it matches the function's purpose and its comment.

I am not renaming the function or adding comments, because the function name and comment already say the right thing. Only the local disagrees with them. This is a pure rename, so the buffer size, the n <= 0 early return and the truncation at the first null all stay the same. Nothing else should need to change, since the name is local. Existing tests for reading the typed name should pass unchanged. No new test is needed because no behavior changes.